A new test of the screensaver hack, running inside a screensaver's window, needs the same helpers that the preview-in-host test keeps private. These are polling until a condition holds and finding the window a program placed inside its host. Copying them would let the two tests drift apart. The preview test should use shared versions and keep its behaviour unchanged.

Right now the preview-in-host test defines its own WaitFor inside the anonymous namespace. WaitFor polls a std::function every 20 ms on a QDeadlineTimer, 60 s by default, and checks once more after the deadline. The test's Child() also calls XQueryTree on the host, takes the first child, and frees the list. The screensaver-host test needs both, so I'm moving them into test support. FirstChild(dpy, w) goes into the X server support header next to MakeTestWindow and kNoTestDisplay, and the test includes a wait_for support header. Child() becomes a one-line wrapper, so ChildIs and the other callers don't change. Defining a second copy in the new test was the other option, and it's the duplication I want to avoid.

With WaitFor gone, the includes for QDeadlineTimer, QThread and functional come out, along with the direct Xlib include. Window, Display and the Xlib calls should then arrive through the support header. I still need to check that it includes Xlib itself and that the header order doesn't reintroduce the macro clashes the old comment warned about. The wait_for header has to keep the same default timeout and the same last-check behaviour. Otherwise the existing assertions change meaning. Both tests passing under the test X server is the check.